FormatDateTime turns a SystemTime into text in one of six date layouts. Today it does this with a switch that has six near-copies of the same snprintf call, and they differ only in the separator and the order of year, month and day. Because the time part and the argument list are repeated in every case, the layouts are hard to compare, and one slip in a single case could go unnoticed. The code should be restructured so the six layouts can be read side by side. The output for every format value must stay exactly what it is today, including the fallback used for out-of-range values.

At present FormatDateTime switches on timeFormat. Cases 2 through 6 each call snprintf with their own format string and argument order, and default covers 1 and anything unrecognised with the "%d-%02d-%02d" year-first dash layout. So three things vary: the separator, which field is printed unpadded (the year, first or last), and whether the order is year-month-day, month-day-year or day-month-year. Hour, minute and second always follow in the same way. Because each case repeats the whole argument list, a transposed argument in one case would be easy to miss.

I'll describe the six layouts as a static table indexed by timeFormat - 1. Each entry is a format string plus one of three order tags. I then pick the first three arguments from the order and make a single snprintf call. I prefer this to keeping the switch and only pulling out the time part, because the table puts all six strings next to each other where they can be checked. Another option is to store the argument permutation per entry, but the three-value enum covers every case with less to get wrong. The bounds check keeps the old default. Anything outside 1..6, including 0 and negative values, maps to entry 0, the same layout the default case produced. I'll cast wHour, wMinute and wSecond to int so they match %02d, as the old code did through its int locals.

A test should cover every value from 1 to 6 with a date whose day and month are both below 10 and differ from each other. That pins down the zero-padding and catches any mix-up of month and day between the month-first and day-first orders. It should also feed 0, 7 and a negative value and expect the year-first dash form. Callers shouldn't need changes, since the signature stays the same, though it may be worth a quick look at where timeFormat comes from.